Every mail-folder node that the mailer discovery code builds passes a bare literal 1 as the image index to AddChild. That number means "use the mail-folder icon," but nothing in the call says so, and the same magic value is repeated across every mailer. Whoever maintains this has to know what 1 means. If the index ever changes, every call site has to be found by hand. The goal is for these calls to state their intent by name, with the tree looking the same as before. Mailer-specific helpers should also be pulled in under clearer headers.

In ParseBoxList and DiscoverAkira32Gold, every AddChild(ntFolder, 1, ...) hard-codes 1 as the image index. This covers the per-user parent node when several users share a section, the "System" node keyed "ROOT", each entry in kSystemBoxes, and every box parsed from a_box.###. The other mailers do the same thing, including the user folders, the Datula standard folders, the directory scanner and the AlMail32 inbox, outbox and trash. So this is a naming problem that spans the whole project, not a bug in this one file.

I'll use one named constant, kMailFolderImage, for that index at every call. A per-file local constant would only move the duplication around, and a default argument on AddChild would hide the choice at the call site. I'm assuming kMailFolderImage holds the value 1. That needs checking where it is declared, because rendering has to stay identical. Nothing else in these calls should change: the captions from MBCopy, the keys, the paths and the selectable flags stay as they are. At the same time, this file moves from mailers_b_support.h to index_files.h and now includes number_parse.h. I still need to confirm the number-parsing helpers this file uses actually live in that header, and that nothing else it relied on came only from the old support header.

Some lines get reflowed because the longer name pushes them past the line limit. Those are layout-only changes. For tests, a discovery run over a fake filesystem holding a_box.### with one user and with several users should give the same tree as before. That means the same captions, keys and paths, with image index kMailFolderImage on every folder node, including the intermediate per-user node and the System children.